Symbolic links from archives are made in place, so a failed or interrupted extraction can leave the entry's name broken or half-replaced. Placing a link should work like placing a regular file: it replaces an existing file or link at that name, never a folder, and if it fails, whatever was there before stays as it was.

StagedFile already gives regular files this behaviour: the data goes to a temporary name beside the target, and only a finished file is renamed over the path. Links need the same helper, but symlink(2) has no exclusive-create-temporary form comparable to mkostemp. So I reserve a unique name with mkostemp in folder_of(path) using kTemporaryName, close and unlink that file, and create the link under the freed name. If another process takes the name in between, symlink reports EEXIST and I pick a fresh name. I cap this at 100 attempts and then return false with errno set to EEXIST. rename then replaces a file or link at path. Over a directory it fails, and in that case I unlink the temporary link and restore errno, so path stays untouched and the caller sees the real error.

The header comment should state this contract. The test places a link over a regular file and checks read_symlink. It also shows that placing a link over a folder fails, the folder remains, and no temporary entry is left behind, so the entry count stays at two. Callers such as create_symlink probably still need to be moved onto this helper, and I should check that.